Filling holes in a mesh that RepairMesh has left with an edge still held by three or more triangles gives wrong results. The open rim runs through that crowded edge and is not a loop, yet it gets traced as a hole of one edge and patched with triangles that close nothing. FillHoles should refuse such a mesh and name the crowded edge, in the wording the topology checks already use.

OpenHalfEdges walks every edge through ForEachEdge. It only looks at edges held by exactly one triangle, and for each it records the open half-edge leaving that edge's origin vertex, or the pinched vertex. Edges with a count above two are skipped without a word. RepairMesh can leave such an edge where its sheets still meet at a vertex, for example a fin on a tetrahedron edge. The rim then passes through the crowded edge, and FillHoles traces a degenerate one-edge loop and patches it. I'll have OpenHalfEdges report the first edge with count > 2 through a new string out-parameter, in the form "the mesh is not manifold: edge (u, v) is held by N triangles". FillHoles returns that as its error right after the closed-mesh early return and before SplitPinchedVertices. A closed mesh stays untouched, and we don't split vertices on a mesh we are about to refuse. The header comment needs to say so and drop the "at most two triangles" expectation.

The test is a tetrahedron plus a fin sharing edge (0, 1). With the fin tip on the far side, the repair keeps the edge crowded, and FillHoles must fail with that exact message and zero loops. With the tip inside, the repair probably splits the fin off, so the error is empty and one loop is filled. RepairMesh must report no error in both cases.